When the hall of fame file is read, entries lose information or vanish. Names and dates longer than eight characters are cut short, so a file edited by hand or written by another version no longer shows what it holds. An entry with a negative result is wiped out entirely. Reading should keep the whole name and whole date, and should keep an entry whose result is negative.

In HallOfFame::Read the value of each RankN key is split at blanks. The name is taken up to the first blank and passed through FirstChars(…, 8). The date field is truncated to eight characters in the same way. After that, the entry is reset to an empty HallEntry when the name is empty or e.result < 0. That is why "VeryLongNameIndeed" becomes "VeryLong", an ISO date like "2026-12-07" is clipped, and "Neg -5 0" disappears.

My plan is to stop truncating both fields: the name runs to the first blank, and the date is whatever the next field yields. I am also dropping the negative-result check, so a missing name is the only reason left in that final check to empty an entry. The other lenient rules stay as they are. Non-digits are still dropped from numbers, "0000" still gives an empty entry, a number that does not fit still does, and a line with no numbers stays empty.

The existing lenient-reading test needs updating. It should check that rank 3 keeps the full name and the ten-character date, and that rank 6 is non-empty with result -5 and date "01/02/03". Whatever displays these entries probably needs a look to see how it copes with longer names and dates.